Several service-level test suites (NTAG page tags, CPU cards, MIFARE Classic) each carry their own copy of the same setup: a simulated service and client, a virtual field attached to a reader, login checks, selecting the device type, opening the slot, a local `slot` helper and a `call` wrapper. The copies drift and make every suite longer than its tests. The page-tag suite should use one shared setup path. It must still control the order itself, since its tag must lie on the reader before the slot is opened. The tests should behave exactly as they do today.

Today PageTagService derives straight from testing::Test and owns a SimService, a VirtualField, a SimClient and a remembered reader type `type_`. Its `start(type)` checks that the service is ready, adds the reader, attaches the field, places the tag, checks the login, sends code 100 with the device type, then code 105 to open with a 30s timeout. It also defines its own `call` and an anonymous-namespace `slot` that stamps `rfIdx` 0. The CPU and MIFARE suites repeat nearly the same lines, so I am moving them into a shared `family_service` header and pointing all three suites at it.

The other suites become parameterized FamilyService fixtures whose SetUp adds, attaches and opens in one go. The CPU suite places its card only after that. That shape does not fit here. The page-tag tests pick the reader type per test through `start(type)` rather than through a test parameter. The NTAG must already be in the field when the slot opens, so I cannot open first and place afterwards. Instead I inherit from testing::Test and, protected, from `family_service::ReaderService`. That lets me call its pieces in my own order: `addReader(type)`, then `field->place(tag)`, then `openSlot(client)`. I will leave a comment saying why the order matters.

Because the assertions now live inside helper functions, a fatal failure in `addReader` only returns from that helper. So `start` has to check `HasFatalFailure()` and return before touching the field. Otherwise a failed attach would run into placing the tag and opening the slot. The remembered `type_` goes away, and its uses move to the base's `reader()` and `type()`. That covers `readerCommands` and the firmware override in the version/counter/signature test, which still reaches `service.readers.reader(...)`, so `service` must stay reachable from the base. The `call` wrapper and `slot` come from the shared code, so `slot` is pulled in with a using-declaration. The direct includes of `sim_service.hpp` and `type_a_commands.hpp` drop out, on the assumption that the shared header brings in what is needed; that still needs a check when it builds.

No new behaviour is meant, so the existing page-tag tests are the check. They should still open on each reader type they use, find the tag, count reader commands and honour the firmware override exactly as before. A setup failure should still stop a test early instead of going on to later steps.